If a plug-in throws a C++ exception through its C entry point or through setHost, the test host lets it unwind straight into the caller. A real host never sees one. The host should catch these at the border, answer the action with a fatal status, and keep a record that tests can inspect.

Right now Plugin::action returns record_->mainEntry(...) directly, and Plugin::setHost calls record_->setHost with no guard. A throwing plug-in therefore unwinds across what should be a C boundary and brings down the test. I want each call wrapped in a try/catch. For std::exception I record "action: what", for anything else "action: unknown exception", and I fall back to "(null action)" when name is null. The action then returns kOfxStatErrFatal. setHost returns nothing, so there I only record "setHost". The records go into a new escapes_ vector on Host, guarded by recordsMutex_ like the other records, and clearRecords empties it too.

To exercise this, the probe plug-in needs a "ProbeThrow" action that throws std::runtime_error("escaped on purpose"). The test first checks that the list is empty after the normal actions. It then checks that ProbeThrow returns kOfxStatErrFatal and that exactly one entry, "ProbeThrow: escaped on purpose", is recorded.